The import window today shows only the raw lines of the chosen file and the field links. A user cannot see how the records will come out until the run has already written them. A file whose first line holds column names stops the run at line one. Importing the same file twice quietly adds every record again. Links also have to be typed in afresh for each file of the same layout. The window should preview the first few records as they will be stored and mark a line the run would stop at. It should let the user skip a header line, warn about records that repeat ones already kept and let the user stop, skip them or import them anyway, and remember the links for files of the same shape. This matters because a bad import is hard to undo once it is in the record file.

Right now `importLines` takes only the links and a running count. It reads the file from the top and appends each record, and it throws `LineRefused` at the first line whose date or amount it cannot read. That is why a heading line of column names stops everything at line one. The window itself has the raw-line list, the link boxes, a progress bar and the buttons, and nothing that shows parsed results.

I am giving `importLines` extra inputs: whether to skip the header line, an optional set of record keys to leave out, and the text encoding. The encoding matters because the same file may be UTF-8 or the older single-byte text, and the preview and the run must decode it the same way. For the preview I add a tree widget beside the field list. It holds Line, Date, Amount, Note and Category columns for the first five records and is rebuilt from `firstLines_` by `showRecordPreview`. The rebuild happens through `linksChanged`, which fires on every link box's `textChanged`. `linksChanged` also sets the header checkbox's default. A first line whose date field is not a date probably ticks it, unless `headerTouched_` says the user has already chosen for this file. Then a user who unticks it still gets the stop at line one. `setLinks` fills the boxes from the links remembered for a file of the same shape; that logic belongs in ImportChecks.

Before writing, `askAboutDuplicates` counts the lines whose date, amount and note match a kept record. It then asks with Yes/No/Cancel, defaulting to No. Cancel returns false and nothing is written. The other answer sets `skip` so those lines are left out, and Yes imports them all. Tests should pin several things down. Running the same file a second time first asks about the 5 repeats and can stop with no change. With repeats skipped it finishes with 0 imported, and importing all of them adds 5 more. The header box is ticked by default for a heading line, and unticking it restores the stop at line one.